The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Empty constructor bodies take two lines in some places and one in others, and include lists are not strictly alphabetical. I want this file, and the others touched alongside it, laid out the way the project's formatter produces, so reviews show only real changes. Nothing about runtime behaviour, headers or responses may change.

This file serves downloads. `parseHttpDate` reads an HTTP date with a fixed C-locale pattern. `DownloadFiles::serve` resolves the requested path, refuses anything whose canonical path is not below `m_root` or is not a readable file, and builds an ETag from the modification time and size. It also sets `Cache-Control` to `no-cache` for `latest.json` and to `public, max-age=3600` for everything else. The logic is fine. The problem is purely layout: several statements exceed the line width used elsewhere, and the wrapped `if` condition and the ETag concatenation break before `||` and `+` rather than after. The empty body of the `DownloadFiles` constructor also spans two lines.

I'll run the formatter with the project configuration rather than hand-edit. Doing it by hand invites drift the next time someone saves a file. The sibling files probably need the same pass: the cloud auth tests, the settings screen, and `AuthService`. There, long calls get split, empty `{}` bodies collapse, ternaries wrap at the colon, and includes are re-sorted so `QIcon` comes before `QInputDialog` and `QListWidget` before `QLocale`. I'm taking the formatter's choices as they come, including breaking after binary operators. I'm not arguing for one style in one file and another elsewhere.

The edge cases are places where reformatting could change meaning. String literals must stay intact. The date pattern, `"no-cache"` and `"public, max-age=3600"` are only moved, never split or re-quoted. The `if` in `serve` still needs exactly the same four conditions joined by `||`, and it still returns the 404 error. The ETag must keep its byte layout: a quote, the hex milliseconds, a hyphen, the hex size, and a closing quote. Sorting includes is harmless here because these are independent Qt headers. Comments keep their wording.

There's no new behaviour to test. What matters is that the existing suites pass unchanged: the download serving tests for ETag, Last-Modified and conditional requests, and the auth tests. The formatter should also be idempotent on the result, so running it again produces no further changes. That is probably worth wiring into a check so the layout doesn't drift again.